The enemy character setup and the player character's mode change each carry their own copy of the logic that picks the body hit box from the type's box mode and the stage's box sizes. The two copies can drift apart. The selection should live in one place that both share, and the behaviour should stay exactly as it is now.

Right now cComChara::Setup switches on type.m_nBodyHitRange. Mode 0 calls SetHitBox bottom-aligned when the stage's chara anchor for that fly index is 1, using the chara box pair at fly*2 and fly*2+1. Mode 1 uses the vs-shot box. Mode 2 uses the shot box. Any other mode falls back to 32 by 32. cPlayerChara::SetMode has the same switch over the player arrays. I will move it into a single cChara member that takes the mode, the anchor flag and pointers to the three width/height pairs. Each caller then passes its own stage arrays. The chara box pointer is offset to fly*2, so the helper reads index 0 and 1. Passing three arrays is simpler than a flag that picks between the player and enemy fields inside the helper, and it keeps cChara free of that choice.

The shot box line that follows stays as it is. A test should set up a character in each of modes 0, 1, 2 and some other value, for both players and enemies. It should check that the body base and box come out the same as before. It should also cover bottom alignment when the anchor is 1 and when it is not, and check that the fly offset picks the right pair.